Our tests wait for asynchronous conditions through a home-grown waiting helper, even though Qt already provides an equivalent in its test module. I want the tests to use Qt's own wait-for-condition facility so we maintain one less piece of test scaffolding. Every wait should also have its outcome checked, so a timeout fails the test cleanly.

The notification-center tests call waitFor from WaitFor.h to spin the event loop until a predicate holds. In ManyWithdrawalsInOneTurnWriteOnce the result is ignored. If the deferred write never lands, the next line dereferences an empty optional from PendingRequestsFile(path).read() instead of failing cleanly. AfterWriteWaitsForTheChangesOfThisTurnToReach already asserts on its wait. QTest::qWaitFor does the same job: it processes events until the predicate returns true or the timeout passes, and it returns a bool. The queued write and the afterWrite callback should therefore still run while we wait. For the unchecked call I wrap it in ASSERT_TRUE, so a timeout stops the test before the dereference.

The sibling test files get the same swap. Their explicit timeouts, such as 300 and 200 ms, pass straight through as millisecond arguments. Calls without a timeout now get Qt's default, which probably differs from whatever waitFor used, so that is worth checking. The test targets must link Qt's Test module. Before dropping WaitFor.h, I still need to check that nothing else includes it.